The application's name and start time are read from other threads, such as the trace monitor building its application info, while the main thread may still be setting or changing them. These reads are unsynchronised, and the start time can be read before it is set. Both values should always be read whole and consistent from any thread.

Right now GetName forwards straight to m_oVersionInfo.GetName() with no locking, and SetApplicationName writes the name the same way. GetStartTime hands out a const reference to m_oStartTime. In the constructor, StartTraceServer runs first, then g_poApplication is published, and only after that is m_oStartTime assigned. So a monitor thread can reach the object through the global pointer and read a start time that is unset or half-written, or read the name while it is being changed. Those are data races on std::string and the time object.

I am adding a mutable std::mutex that guards both fields. I move the getters and setters out of line so each one locks it. GetStartTime has to return by value, because a reference would let the caller read after the lock is released. Construction goes through a new SetStartTime, and that call moves ahead of the compare_exchange on g_poApplication, so the time is set before any other thread can find the object. GetVersionInfo still returns a mutable reference without locking, and callers that change the name through it need a look. A test should call SetApplicationName and GetName from different threads at once under a race detector. It should also check that the start time is valid as soon as the global pointer is visible.